When the launcher relays a controller API answer to the page, it takes the `access_token`, `refresh_token` and `user` fields out of login and refresh answers. The token values can still reach the page, though. They may appear inside other fields or error messages, in the Content-Type, or in a refusal relayed from a refresh. They may also be JSON-escaped or percent-encoded there. The page should never be able to read any token of its session in anything the launcher relays, in any encoding a browser would undo. Session tokens are meant to stay with the launcher.

Today `capture_controller_auth_response` reads a login or refresh answer. When both tokens are present it gives the page a small `refresh_managed` object. Otherwise it passes on the rest of the object with the three fields dropped. That handles only the named fields. A controller that echoes the token in an error string, in some other field, or in a header value still passes it through. The proxy sends bodies and content types on as they come, and it relays a refusal from `refresh_controller_session` the same way. Dropping fields by name can't cover values that turn up anywhere else.

So I want to replace token values wherever they occur, and I want that done once, where answers leave for the page. The capture result should also carry the token strings it saw, so the caller knows what to look for. The proxy gathers tokens from several places: the expected session record, the record it authorized with, whatever the capture found, and, across the single retry after a refresh, the tokens already known from the first attempt. Both the body and the Content-Type then go through one replacing step, and each occurrence becomes a fixed marker. The refresh refusal path needs the same treatment, and the comment on `refresh_controller_session` should say so.

A plain substring search isn't enough, because the browser decodes what it receives. `JSON.parse` turns `\uXXXX` (hex in either case, surrogate pairs for characters outside the BMP), `\/` and the short escapes back into characters, and a page can percent-decode just as easily. The match therefore works per token character, and each character may appear raw, JSON-escaped or percent-encoded, in any mix. Characters have to come from UTF-8 sequences. A byte that isn't valid UTF-8 can't be JSON-escaped, so it only matches raw or percent-encoded. Empty tokens are skipped. Longer tokens are replaced first, so a token that contains another is still taken out whole.

The tests should measure what a page can actually read, not just check for the literal bytes. For each answer, I'll look for the tokens in the header lines and body as sent, in a percent-decoded copy, and in the body re-dumped after JSON parsing. I expect to find none. I'll cover error bodies that echo a token through escapes, the refusal path after a failed refresh, and a token placed in the Content-Type.